When a file is named on the command line with a place, such as "file:120:7" or "+120 file", and another copy is already running, that copy gets the file but not the line or column. The file opens at its old position instead of where the terminal pointed. The message that passes requests between copies must carry a line and column for each file so the running window opens at that place. A running copy must still accept the message an older start sends, which has no lines, and open those files as it does today.

Today `EncodeOpenRequests` writes the "lectorn-open 1" header, a count, and then two NUL-ended fields per request: the position and the encoded file name. `DecodeOpenRequests` reads exactly that. A request has nowhere to carry a line or column, so the place the command line names is lost on the way to the running copy. The caller now builds requests with `Line` and `Column` filled in, and the receiving side opens at a line when `Line` is above zero. So the only thing missing is the wire format.

I could add the two fields and keep the header as it is. But then a running copy of the previous version would read the line as the file name, and a new copy could not tell an old message from a new one. So I am moving the header to version 2, with line and column written after the position, and keeping the version 1 header as a second accepted form that skips those two fields. Both headers are the same length, so `at = Header.size()` still lands on the count for either. The Incomplete test has to accept a prefix of either header, because a partial read can stop after the version digit but before the newline. Line and column are parsed through the existing `number` helper as a qint64 and refused if negative or above INT_MAX before being narrowed to int. That needs `<climits>`. Zero stays allowed, since it means "no line". Old messages leave both at their defaults.

Tests should check several things. Requests with a line and column survive a round trip, including a name containing a colon, which should come back whole. A negative line, or a column too large for an int, is Invalid. A version 1 message with two files decodes as Complete, with positions kept and no lines. An end-to-end run of two copies should show a second start's "FILE:LINE:COL" landing at that place, and a line past the end going to the last line.